The simulation is now fed frames from more than one thread (the engine and a worker), but it is not safe to call concurrently, so adapter state and the current card can be corrupted. It also drops echoes of its own answers even where no capture ever echoes them. It should tolerate concurrent callers, and echo dropping should live only where a real capture needs it.

Today Simulation keeps emitted_, a deque of up to kEchoMemory answers paired with their card. receive first asks isOwnFrame whether the incoming frame matches one of them byte for byte, and the scheduled emit records each answer before sending it. Only the daemon captures on its own interface, so this bookkeeping is pointless under the virtual clock in tests. Remembered answers also stay forever, up to 256, with no time bound. Nothing guards receive, the card_ field or the plugged flags that unplug and replug change, and callers may now run on several threads.

I am moving echo suppression into the daemon's host emit path, remembering frames for about a second, and removing emitted_ and isOwnFrame from Simulation. In their place I add a mutex taken in receive, unplug and replug. I use a recursive_mutex rather than a plain one because a host callback may probably call back into the simulation while the lock is held. I should check whether the scheduled emit callbacks need the lock too. Tests should cover concurrent receive and unplug calls, and the fault behaviour: loss, delay, duplicates, status and unplug/replug.